In the assessment status form, ticking "show previous" with an empty name box shows "Please enter a search text." But pressing Return in the name box with the box ticked loads every patient's previous assessments, which is the unit's whole history. Return should ask for a name too, just as ticking the box does.

Right now txtEntry_KeyPress handles Return by zeroing KeyAscii and calling LoadAssessmentStatus with no checks. chkShowPrevious_Click is the only place that checks for a trimmed, empty txtEntry and shows the "Please enter a search text." message. So the two ways of asking for previous assessments behave differently, and Return with a blank box pulls in every patient's history. I'll move the blank check and the message into a private helper, searchTextMissing, declared in the header. It returns true after showing the message. The check box handler then calls the helper. The key handler calls it only when chkShowPrevious is checked, because a plain current-status load with an empty box is still allowed. I'm choosing a helper over copying the condition so the message text stays in one place. The search-patient form gets the same treatment.

Edge cases: text that is only whitespace counts as missing because of trimmed(). KeyAscii is still zeroed before the early return, so the Return key is swallowed either way. A test should check four things. Return with the box ticked and the name empty shows the message and does not load. Return with the box unticked and the name empty still loads. Ticking the box with the name empty still shows the message. Ticking the box with a name entered still loads.